When the operator types a price into a pump's focused price field and presses Enter, a price of zero is only refused after the confirmation question has been answered, so the operator is asked to confirm something that can never be sent. When a price is refused, cancelled or not accepted by the pump, the field keeps the typed number, and a display refresh leaves a focused field alone, so the screen looks as if the new price were set. Separately, the state label can read "Finished" next to a volume from before the final reading. Each of these should show only what is true.

Today `ChangePrice` asks the confirmation question first. On cancel it calls `UpdateView` and returns. If a meter test took the pump while the box was up, it returns without refreshing. Only after that does it read the field and compare the raw double to zero, showing the zero-price warning second. The write then sends `RoundHundredths(value)`, rounding the double that was read from the field after the box. In no refused path is the field reset, and `UpdateView` leaves a field that is being typed in alone. So the typed number stays and looks like the pump's price.

I want to read and round the field once, at the start, into a `price` in hundredths. If it is zero or less, I show the warning straight away and never ask the question. Checking the rounded value rather than the raw double also refuses a typed amount that rounds to nothing, and refuses negatives. The question comes only after that. The write sends exactly the checked and confirmed `price`, and the event log records it too, so a change to the field during the modal box cannot slip a different number through. The function goes on to use the typed amount after the write. I need to look over each of those later uses and point it at the checked `price` as well.

For the refused paths I want a small helper that puts the pump's current price, `FPrice[1]` divided by 100, back into the field and then refreshes. It has to set the value directly, focus or not, because the regular tick deliberately skips a focused field. I call it in four places: on the zero refusal, on cancel, on the meter-test bail-out, and when the write did not succeed (`FLastCmdOk` false). A successful write keeps the typed value, which is now the pump's value anyway.

The second problem is in `UpdateView`. The poller queues a tick as soon as it sees the end status, but the step reads the final volume only after that. So a tick can paint "Finished" beside an outdated volume. I'd hold the label back while the state is `csFinished` and `FCurrentNo` is still behind `FStatusNo`. The label then keeps showing what it had, and it changes on the next refresh after the values are read. The colour and the other parts of the view are still updated.

The existing price-entry test has to change: the zero case now shows only the warning box, with the warning caption and `MB_OK_`, instead of the question followed by the warning. A new test should type into the really focused field, seed the pump at 47.30, and cover zero, cancel and a silent pump. In each case it checks that the pump still holds 4730 and that the field reads "47.30" both right after the box and after a tick. Another test should catch the tick between the status and the volume read, and check that the label does not say "Finished" yet.